The INF editor's page rules pass sheet pages around as bare tab-order integers (0 for Elevator through 10 for texture:), with -1 meaning "no page". Callers and tests write things like NewItem(1) or a page-5 check, which is hard to read and easy to get wrong. An out-of-range number is quietly accepted and handled at run time. Pages should be named, "no page" should be clearly different from a real page, and a bad page should not compile. The application's INF command should also stop keeping its own copy of the "no named sector" refusal and use the editor's check.

Right now every page helper takes an int. InfPageMakesItem lists 0, 1, 2 and 9. InfPageOpensItemDialog tests 0 to 2. InfPageHasUpdate tests from 2 up to kInfPageCount. InfSelectionEnabled mixes 2, 3 and 5 with 0, 1 and -1, where -1 means no page has been shown yet. NewItem branches on 0, 1, 2 and 9. AddLine has to check `page < 0 || page >= kInfPageCount` before it indexes its line table. The header needs a comment mapping each number to its tab just so these lines can be read. Nothing stops a caller from passing 42.

I want a scoped enumeration of the pages, with enumerators such as Elevator, Trigger, Chute, Stop, Message and Level, declared in its own header that this one includes. Each helper then states its rule by name. I considered a plain enum or named int constants, but a plain enum still converts silently to an integer and named constants still accept any integer. A scoped enum makes NewItem(1) a compile error, which is the point. The one place that needs the numeric position is AddLine's table, and it can get it with an explicit cast. Because every value of the type is a real page, the bounds check goes away and only the empty-entry check stays. This relies on the enumerators keeping tab order with texture: last, and on kInfPageCount matching. Both need to live in the new header.

"No page" should not be an enumerator. If it were, every helper would have to decide what a non-page means. Only InfSelectionEnabled cares, so it takes std::optional of the page. The empty optional joins Elevator and Trigger in the "one or more selected" branch in sector mode, just as -1 did. In wall mode only Message with exactly one selection enables the button.

InfPageHasUpdate needs care. The old test was page >= 2 and page < kInfPageCount. Once out-of-range values cannot exist, that is the same as "not Elevator and not Trigger", and that is how I will write it. The comment can say "from Chute on".

InfPageForItem and InfPageForLine return pages, with -1 meaning "leave the active page". They belong with the page type, so I will move them out of this file and its header, probably into the new header's source, returning an optional page instead of -1. Their callers need a look so they treat an empty result as "keep the current page". Existing calls such as NewItem(1) and NewItem(0) in the tests must become InfPage::Trigger and InfPage::Elevator.

Separately, the application keeps InfCommandRefusal, a QString helper that scans the sectors for a name and builds its own message. InfEditorAvailable already decides the same thing and returns a Status. The command handler should call InfEditorAvailable and show the status message, and InfCommandRefusal and its declaration go away. That leaves one place deciding the refusal. It is worth checking that the message the user sees is still acceptable, since it now comes from the Status.

For tests, I want NewItem on each item-making page to produce the expected type and first lines: Trigger makes a "line" item numbered 0, and Level makes a "level" item with the amb_sound line. I also want AddLine to refuse on pages whose table entry is empty. InfPageHasUpdate should be false only on Elevator and Trigger. InfSelectionEnabled should treat an empty optional like Elevator and Trigger. The existing cancel-new-item test, including the refusal when no sector is named, should still pass with named pages.